The application context grows a pair of hand-written accessors for every child window, module(), moduleIfLoaded(), gate(), gateIfLoaded() and so on. It also keeps an enum to pick which child to open, and it carries link state such as the refresh-pending flags and the timers as loose members or on the receive window. Each new window means more boilerplate, and the state a window depends on sits in the wrong place. I want a single uniform way to get, query and open any child window, and I want the serial link's cycle state reachable through the link itself. The module-window tests need to use that new surface.

Right now the module-window tests reach the window through ctx->module(), ctx->moduleIfLoaded() and ctx->openOrFront(AppContext::Child::module). They check the pending refresh through ctx->moduleRefreshPending and check the poll timer through ctx->showdata()->Timer2. The context declares one getter and one "if loaded" getter per window, plus a Child enum that lists about, com, command, debugwd, gate and module. The per-window open flags also live inside the context header. All of that is repetition. The refresh flags and timers belong to the serial link's send/receive cycle, so they don't belong on the context or on ShowData.

The context is moving to templated members: window<W>() creates on first use and again after a close, loaded<W>() returns nullptr when the window doesn't exist, and openOrFront<W>() replaces the enum-driven overload. The link becomes a Link object reached through ctx->link(), and its cycle holds moduleRefreshPending, Timer1 and Timer2. MSComm1() delegates to it. I prefer templates over keeping the enum because the enum would still need a switch per window, and the type already names the window, so a test can't pass a mismatched Child and cast. The gate and main-command tests move the same way. The main-command test also picks up new include paths for comwindow and statuspanel.

In this file every ctx->module() call becomes ctx->window<ModuleWindow>() and moduleIfLoaded becomes loaded<ModuleWindow>. The refusal test asserts !ctx->link().cycle.moduleRefreshPending and that ctx->link().cycle.Timer2 is not active. The refresh test asserts that the pending flag is set after Command3_Click. The assertions themselves keep their meaning: a refused refresh leaves Command3 enabled and no refresh pending, and an accepted one disables Command3 and raises the flag.

The edge cases that matter are the ones about lifetime. Calling openOrFront twice must still produce exactly one window with moduleWindowOpen set. After Command2 closes the window, the QPointer has to drop to null, the flag has to clear, and window<ModuleWindow>() has to build a fresh instance rather than hand back a dangling one. Those checks stay as they are, so the template path is held to the same behaviour as the old dedicated getters. The moduleRefreshFinished signal spy is still taken on AppContext, so that signal presumably remains on the context, which wires the link to the windows. That's worth confirming when the header is finished.